The module records test keeps its own list of the four modules (fuel, egt, mag, throttle), each with a gauge name and header size typed in by hand. The same facts about each gauge already live in the shared gauge records table that other tests use, so the two can drift apart without anyone noticing. When a gauge is added or a size changes, this test should follow automatically. It should check each module's Linkage, ImportTable and gauge header against that single shared source of truth, and stop keeping a private copy.

Right now the test file defines its own ModuleCase struct, which holds a testing_support::Module, a gauge_name string and a u32 size. It also has a PrintTo overload and a kCases array with four hand-written rows: fuel 181, egt 75, mag 181, throttle 146. The ModuleRecords fixture is parameterised on ModuleCase. GaugeHeader compares the guest name string against gauge_name and builds the expected header with size. Nothing in this file ties those numbers to the gauge records table in gauge_tables.h, so it duplicates data that the project already keeps elsewhere.

I'll parameterise the fixture directly on testing_support::GaugeTable and instantiate it over testing_support::kGaugeTables. That way the module list and the sizes come from one place. The gauge name now comes from GetParam().module.gauge_name, so the Module type probably carries it already. The size comes from GetParam().header_size. For test naming I'll pass testing_support::gauge_table_name rather than a local lambda. I still need to confirm that helper exists with the name-generator signature gtest expects, and that it yields valid, unique names, since gtest rejects duplicates and odd characters. Keeping a local struct that copies fields out of the table is the other option. It would only move the duplication somewhere else, so I'll drop ModuleCase, PrintTo and kCases, along with the module_named using-declaration that only kCases needed.

There are a few edge cases. If kGaugeTables holds more gauges than the four here, this suite grows to cover them. That is the point of the change, but each one must load through load_dist(module.file) and have a gauge header laid out the same way, with version 610 and seven distinct routines. If the table's header_size for a gauge differs from the old hard-coded value, the test should now fail loudly, and that failure would be a real finding. Parameter printing used to go through PrintTo on the module name. Without that overload, failure messages may fall back to raw bytes unless gauge_tables.h supplies a printer, which is worth checking.

The test should still pin down the complete byte image of the gauge header, with the expected size read from the records table, plus the name match and the distinct routines. The later test in this file that covers "every module, ours and any gauge added since" is unchanged and keeps its own loop.